When the player presses start but the stake is refused, no game is played, yet the player's trail position and hearts may still be lost. The drain that should only follow a paid game can fire anyway. A refused or never-sent stake must leave the trail and hearts exactly as they were, with nothing draining. Once a stake is actually taken, an unheld trail and unheld hearts should still empty into the drain as usual. Losing progress without playing is a player-facing fairness problem.

The existing RefusedStakePlaysNoGame test only checks that a refused stake leaves kGamesPlayed and kMoneyIn at zero and returns to WAITFORCREDIT or WAITSTART. It says nothing about the feature state. My suspicion is that the game-start path clears unheld trail and hearts progress and starts their drain when start is pressed or the game begins, rather than once the stake is confirmed. If so, a refusal from the shell, or a request that never goes out, costs the player their progress for nothing. That clearing probably needs to sit behind stake acceptance, next to where the money-in and games-played meters are bumped, and that code still needs a look. I would rather do this than add a restore step on refusal, because restoring leaves a window where the drain has visibly started and must be undone.

The test has to set up the features itself. It registers the feature games, resets Trail and Hearts, and sets TrailPosition to 5 and HeartsCount to 2. After the refused stake it checks that both values stand and that neither Trail::IsDraining nor Hearts::IsDraining is true. The same test then covers the positive case, so the fix cannot simply disable draining. It clears refuseStake, releases start, runs back to WAITSTART, and marks TrailHeld and HeartsHeld false. It presses start again and runs to PREDET. It then expects both counts at zero and both drains active.

There are two edge cases. Held features must not drain, which is why the test clears the held flags explicitly before the accepted start. The shared Trail and Hearts state must be reset at the end so it does not leak into later tests. I also want one frame between reaching WAITSTART and pressing start, so the start press is seen as a fresh edge.